With --json, the tool (tarnbus-cli) gives scripts only human text. Error objects carry a message and an exit status, and result documents and events carry a "result" phrase. These texts follow the chosen language, so a script has to match English or Chinese words to tell one failure or outcome from another, and it breaks when the language or the wording changes. Every JSON error, and every document or event with a result, should also carry a stable, language-neutral "code" that is the same in every language. The same failure then reads the same to a script whatever --lang is.

Today Output::fail in JSON mode writes an object with "error" (the message), "status", and optionally "command" and file details. document() and event() serialize whatever object the command builds. There is no field a script can match that does not depend on translation. CliError holds a status, a message and a file/line/field/value location, and nothing else.

I add a "code" member to CliError and a CliError::withCode factory, so a failure that knows its precise cause can name it. The upgrade batch will pass its end code this way. Where no code is set, Output::errorCode falls back to one derived from the exit status. BadInput becomes "bad_usage", or "bad_file" when error.file is set, because that means a problem inside an input file. The other statuses map to "bus_failure", "differences" and "interrupted", and anything else to "failed". This way every existing failure gets a code at once without touching each call site, and specific codes can be added gradually.

For results I do not want to edit every command that builds a "result". So document() and event() pass the object through a helper. When "result" is a string and there is no "code" yet, it inserts a code built from the words: lower case, every run of characters other than a–z and 0–9 turned into "_", and leading and trailing underscores trimmed. "configuration stored" becomes "configuration_stored". An explicit code always wins. This only holds up if the "result" strings stay untranslated English phrases. If a command ever put translated text there, the derived code would change with the language. I should probably check that. Non-string results are left alone.

Other JSON objects that carry human text in "message", "error" or "reason", such as the upgrade events, need explicit codes from their owners. The test support gets a walker that lists every such object lacking a code, so tests can assert that nothing is left uncoded. A test should run the same failure under --lang en and --lang zh and compare the results. The codes must match (a bus refusal, a time-out, a checksum error, bad usage, an unknown module), and the exit status must be as expected. Where the message is translated, the words should differ between the two languages.